Two things are wrong with hints in the lazy tree. First, choosing the slide hint animation has no visible effect: only the fade animates, and a slide hint just pops up at once. It should slide in over the tree's animation duration, at half the fade's length, as the system's tooltips do. Second, with toAutoSpanColumns a cell's text runs on over the empty cells to its right, but its tooltip is still measured against that one column. The tooltip then clips or misjudges text the user can plainly see. Hints should match what the tree paints.

Right now `ActivateHint` animates only when the type is `hatFade` and `AnimationDuration()` is positive. It sets the opacity to zero, takes a duration of twice the animation time, starts `m_fadeClock`, and lets `animationStep` raise the opacity until that time is up. Every other type, `hatSlide` included, simply gets full opacity. The comment I plan to leave also records why the old slide cannot be brought back: it copied the screen under the hint to paint the rest, and a window here cannot do that.

For the slide I will keep the window's geometry fixed and mask it down to its top rows. `paintEvent` then translates the painter up by `height() - m_revealed`, so those rows show the bottom of the hint's picture, and the hint seems to move down out of its own top edge. I prefer this to resizing the window each step, because resizing would shift the placement that `placeHintInside` computed and would relayout every frame. `revealRows` clamps to the height, returns early when the row count is unchanged, and never sets a mask smaller than one row. An empty region would probably count as having no mask at all, which would flash the whole hint. `animationStep` computes rows as height times elapsed over duration in 64-bit arithmetic so the product cannot overflow. The slide takes `AnimationDuration()` and the fade takes twice that.

Ending the animation now has to undo more than the opacity. On completion, on cancellation and in `hideEvent` alike, the mask must be cleared and the sliding state reset, or a later plain hint would come up cropped. So I will put `stopAnimation` in one place and call it from all three. `ActivateHint` itself also resets `m_sliding`, `m_revealed` and the mask, and sets full opacity before choosing a mode, because a hint can be re-shown while a previous one is still animating. Elapsed time will come from `tree.animationClockMs()` rather than a private `QElapsedTimer`, probably so that one clock drives all of the tree's animations and tests can step it.

For spanned columns, `hintColumnBounds` now takes the node. When toAutoSpanColumns is on and the column is a real one, it widens the right bound over each following visible column that `DoGetCellIsEmpty` reports empty, stopping at the first non-empty one. It does not walk left the way `spanEmptyCells` does. Hit testing probably already moves the hit column to the cell that owns the text, so only the run to the right is missing. A null node, or a column below zero, keeps the plain bounds.

`TCustomLazyDrawTree::hintCellContentMargin` can go. The base tree now asks `OnBeforeCellPaint` for content margins through `DoGetCellContentMargin`, so the draw tree's override probably adds nothing anymore. I still need to check that the base `hintCellContentMargin` uses the bottom-right margin, so that draw-tree hints keep their padding.

Tests should cover these points. A slide hint should show a mask that grows with the clock and no mask once time is up. Hiding a hint in mid-slide should leave a later hint unmasked and fully opaque. A fade should last twice as long as a slide. A zero duration should animate nothing. The hint bounds should extend over empty following cells only with toAutoSpanColumns, and should stop at the first cell with content.